A network serial line is still set up like a pair of local ports. It is built with two port names, told which one is active, given a speed, and then opened. Its failures arrive only as a text string, so a caller cannot tell a refused connection from a host that never answers, an unknown host, or a server that went away. The line should be opened on one address at a chosen speed, and every failure should carry both a kind and a readable message. A server that refuses the Com Port Control option should still work through the panel. The panel should warn about the refusal once and keep decoding replies.

Today the network line tests build each line through `makeLine` with a port-name pair, such as `{s.address("rfc2217"), QString()}`. The TCP test goes further: it puts `/dev/null` in the COM1 slot and the TCP address in COM2, then calls `setPort(Port::Com2)`. After that the tests call `setSpeed` and a bare `open()`. Errors are read as strings. `deviceLost` and `openFailed` hand over a QString, and the failed-connection test compares it with `errorString()`. So the only way to tell "refused" from "timed out" is a case-insensitive substring match on the message, and an unknown host has an empty reason in the table.

The line is getting a simpler contract. It is built with no arguments and opened with `open(address, speed)`. Its errors come as a value with a `kind` and a `text`, available from `lastError()` and carried by the signals. The port-name pair moves to `PanelEngine`, and the command-line `Session` now parses its port string and opens the line once. That is the reason behind the change: a line that knows about COM1 and COM2 forces every caller through the panel's port choice just to reach one address. The tests have to follow the new contract.

I'll add two small helpers. `at` parses an address string and falls back to a default address, so that a bad string shows up as a failed `open` instead of a crash. `errorOf` pulls the error value out of a spy entry, which keeps the assertions readable. Several tests change in the same way. The lost-server test now checks that the kind is Lost, keeps the check that the text starts with the address, and still checks that the loss is told only once. The TCP test drops the `/dev/null` trick and opens the TCP address directly. It keeps calling `setSpeed` on the open line.

The failed-connection rows each gain an expected kind: ConnectionRefused, NoAnswer and HostNotFound. Each attempt reads the error at index `attempt - 1` rather than the last one. Each attempt also checks that the kind matches and that `lastError().text` equals what the signal carried. The check that the event loop never stalls stays in place.

The refusal test carries the most weight. Until now it only showed that the raw line keeps writing after a DONT. What matters is the panel on top of it. I'll drive a real `PanelEngine` with a `QtClock` on the RFC 2217 address and spy on the port selection's warning. The test runs two rows. One sends DONT alone. The other sends DONT followed by WONT, which could easily produce a second warning. After the refusal, choosing 9600 has nothing to send to. Then two exchanges run through the reply window. The server waits 50 ms before replying, so the reply does not arrive together with the command. The status line must read " Stand by" for "80\r" and " Power ON" for "00\r". The line must still be open, and the status must clear afterwards. At the end exactly one warning must have been given.

Other callers need the same move. The tests for the pseudo-terminal and the device line switch to `LineAddress::device` with an explicit speed. Their missing-device test should now expect the NoSuchDevice kind and a message prefixed with the path. `Session` takes the kind into its exchange. One thing still needs a look: whether the engine's speed choice on a refused option really stays silent, apart from the single warning the test counts.